The polling loop records an offset as confirmed as soon as any reply arrives, even when that reply is not JSON or is a refusal from Telegram (bad token, webhook set). It should count an offset as confirmed only once Telegram has actually accepted the getUpdates call, so later logic does not treat a refused offset as acknowledged.

In run(), confirmed starts at -1 and is set to offset right after the reply is checked for a transport error. The JSON-presence check and the refusal check (an object with "ok" where reply->ok() is false) come after that assignment. So a non-JSON body or a refusal still marks the offset as confirmed before the throw lands in the catch. The variable probably matters because Telegram only drops updates below an offset once it has accepted a request with that offset. Recording it on a refusal misstates what the server has acknowledged.

I'll move the assignment to just after the refusal check, before the document is parsed further. Later failures (the body is not an object, or the result is malformed) still count as accepted. That looks right, since an "ok" answer means Telegram took the offset. I could set it only after the whole result parses, but that would tie acknowledgement to my own parsing instead of the server's acceptance. How confirmed is used further on still needs a look. A test should pin down that a refusal reply, and a non-JSON reply, both leave confirmed unchanged.